The file selection dialog's directory pane has no minimum width. When the dialog is resized narrower, or the sash is dragged left, the directory list's title row ("Dirs", the directory pattern field and "New") gets squeezed and clipped. Only the file list's title row is protected today. The directory row should stay whole at every width the shell allows. When there is no longer room for it, the directory pane should close cleanly rather than show cut-off widgets. When the dialog is widened again, or the sash is dragged back, the pane should return to its earlier width.

Today setMinimumSize only works out the shell's minimum width. It takes the natural width of the directory title label's parent, adds the lists' frame, the sash and the file row's parts with their gaps, and sets the result on the shell. The panes themselves only know rightMinimum, which createContents sets once from the file row's natural widths without any frame. No left-pane minimum ever reaches the paned form. So once the shell is at its own minimum, a sash drag, or a shell that goes narrower anyway, still eats into the directory row. show() also calls panes_.layout before setMinimumSize, so the first layout runs on the old minimums.

The paned form is gaining leftMinimum, rightLeast and a remembered leftWanted. The behaviour follows from that. The right pane gives up width down to rightLeast before the left pane drops below leftMinimum. Below that the left pane closes to zero, and on widening it returns to the width it was shown with or dragged to. My job in this file is to feed those fields real numbers. leftMinimum is the natural widths of dirList_.titleLabel(), dirsText_ and newDirButton_, plus the two gaps that createContents attaches between them, plus the frame. I'm naming that gap kDirsGap so the attachments and the sum can't drift apart. rightMinimum becomes the full file row plus the frame. rightLeast is "Files" plus the gap plus "Show Hidden" plus the frame: the row can drop "Sort By:" to a second line but must keep those two parts.

These minimums have to be set even when the parent isn't a WM shell. So the XtIsWMShell early return moves below the pane assignments, and only the shell's size hint depends on it. The shell width then reuses panes_.leftMinimum, kSashWidth and panes_.rightMinimum, so the shell minimum and the pane minimums are the same numbers. In show(), setMinimumSize must run before panes_.layout so the first shown layout already uses them.

The frame comes from subtracting the file row's width from rightForm's width. Before layout that can come out negative, so I clamp it at zero with std::max, which is why algorithm gets included. The value from createContents stays as a provisional rightMinimum for pre-show negotiation, and the comment there should say it is refreshed once the lists are shown. Measuring the directory row as a whole through preferredWidth of the parent, as the code does now, is weaker than summing the parts. The form's preferred width may not match the attachments, and only the sum lines up exactly with what the test checks.

Edge cases. A window manager may still resize below the hint, and then the pane has to close rather than clip. A closed pane's window is still one pixel wide, which is why the paned form's endDrag now reads the sash x instead of leftForm's width. Widening past the screen must not grow the left pane past its remembered width.

The dialog test should assert that leftMinimum equals dirs + 5 + pattern + 5 + "New" at their natural widths, and that the shell's WM hints carry a min size. With real xdotool resizes from the hint down to 200 pixels, each of the three parts should be fully shown at at least its natural width with unchanged ink, or else the pane should be closed. The pane should get its first width back at kWide and at 1000, and a drag should reopen a pane that a drag closed. A paned-form unit test should pin the exact sash positions for resizes and drags.